The rule for whether an engine fix reaches an app's location manager exists in two copies: the readiness watch and standard updates. The rule is: the first fix, then one past the distance filter, or one markedly more accurate. The two copies can drift, so readiness might disagree with what apps actually receive. The rule should live in one place.

Today `FixReadinessWatch::engine` reimplements the delivery rule that `StandardUpdates::runEngine` applies. It also repeats the mapping of an unset (NaN) desired accuracy to `kLocationAccuracyBest`. Its `Session` holds `lastPlace` as an optional coordinate and `lastAccuracy` as a bare double seeded with -1.0. These are two fields that are always set together, and one of them uses a sentinel. I'll move the rule and the accuracy mapping onto `Fixes`, next to the settings that carry `markedImprovementRatio`. Both callers will use them there. The session will then keep one optional place-plus-accuracy, which replaces the sentinel and the second field.

Where a fix lies matters only under a distance filter. Without a filter, the watch can record the true coordinate instead of a simulated one. A filter that is zero, negative or NaN has to mean "always deliver", as `!(filter > 0.0)` means now. A negative (invalid) accuracy must never count as a marked improvement. The `Session{...}` initialiser drops its -1.0. Tests should feed one sequence of fixes to both paths and check they deliver the same ones. They should also cover the NaN-desired mapping.